Operators cannot choose, at start-up, whether web-service calls verify the server's identity. They want it on by default and off only when LUVARO_VERIFICAR_SERVIDOR is "0". The setting should be read once, like the time-out, and apply to every worker.

Today `main` builds one `TAmbienteTransmissao` with the tokens, the time-zone setting and `TimeOut` from `TimeOutDoAmbiente()`, then registers the transmitters with it. Nothing carries a server-check setting to the workers. The environment struct is gaining a `VerificarServidor` field that defaults to true, so `main` has to fill it from `VerificarServidorDoAmbiente()`. I am following the time-out pattern: read the variable once in `main` and inject it through the environment. Each worker does not call `getenv` itself. That keeps the reading in one place and lets tests set the field directly. The start-up comment should also list the new variable.

The rule is narrow. Unset, empty or "1" keeps the check on, and only "0" turns it off. Downstream, `SetarConfiguracoes` passes the value to the web-services configuration, and the component forwards it to the SSL facade. `PrepararComponente` sends the facade's warnings to the log on a best-effort basis. Tests should pin down the four parsing cases and show that a worker built with the setting false ends up with its configuration and SSL check off, with a warning reaching the log.